The replay reader header still opens its class and struct bodies on the same line as the declaration, while the project's formatting puts the brace on its own line. Bring the header into line with the style the rest of the recording code now follows, so formatting checks pass and diffs stay clean.

The header declares IReplaySink, CReplayReader and the nested SPingResult with the opening brace on the declaration line. The neighbouring files are being reformatted in the same sweep. Their classes and structs get braces on a new line, one-line ifs, fors and whiles are split, trailing comment columns are realigned, and includes are sorted. This header should match so that a formatter run leaves it unchanged. I only move the three braces. No member, comment, default value or the kPositions constant changes, so behaviour and ABI stay exactly the same.

I could change the formatter config to accept both styles, but the sibling files already follow the brace-on-new-line style, so conforming the header is the consistent choice. Nothing else depends on brace placement. The check that matters is that the project still builds and that a formatter pass over this header produces no further edits. The existing replay reader tests and the replay benchmarks should pass unchanged, since no logic moves.